When a movie is transcoded for export, the sound track is decoded with the same generic path as the picture. The transcoder should decode sound the same way a player hears it, with sample positions, so that export handles sound the same way the rest of the media code does. A source with no sound should still export without error.

Today the transcoder holds two `Decoding` records, `video_` and `audio_`. `has_audio()` checks `audio_.index >= 0`. The shared `decode()` picks between `write_picture` and `encode_sound(frame)` by testing whether it was handed `video_`. `encode_sound` gets only the frame, with no sample position. The joined-movie code now decodes sound through a `SoundDecoder` that passes each frame to a sink together with its position within the part. I want the transcoder to use that same decoder, so sound is decoded one way across the media code and position handling is not written twice.

In the header I replace `audio_` with `sound_index_`, which starts at -1, and a `std::unique_ptr<SoundDecoder> sound_`. `has_audio()` becomes a null check on `sound_`. `encode_sound` takes the samples and a position. In the source file, `open_source` calls `av_find_best_stream` and returns success when there is no audio stream. The read loop sends sound packets to `sound_->decode` with a sink that calls `encode_sound`, and the flush at the end does the same. `decode()` then writes pictures only. `open_destination` reads the sound format from `sound_->context()`. A test should check that a source with no sound still exports, that a source with sound exports with its sound, and that `has_audio()` matches the result.